The hostile-input test for a save file holding a NUL byte names its character "Nul". On Windows, "Nul.json" is the null device and not a real file, so the test cannot pass there. The test suite should pass on Windows as well as on POSIX.

The test TheLoaderReadsASaveFileUpToItsFirstNulByte writes a save containing an embedded NUL through setup.AddCharacter("Nul", file). It then selects that character, checks that loading stopped at the NUL, and compares ReadFile(setup.saves + "/Nul.json") with the original bytes. On Windows, NUL is a reserved device name, and it stays reserved even with an extension added. "Nul.json" therefore opens the null device, not a file in the saves folder. Nothing real gets written, the character listing and selection go wrong, and the final byte comparison fails.

The behaviour under test has nothing to do with the character's name, so I rename the character to "Zero" in every place it appears. That covers AddCharacter, SelectCharacter and the path passed to ReadFile. I also leave a short comment explaining why "Nul" is avoided, so nobody changes it back. The assertions stay the same: the level reads 7, the table is valid, FindPath("After") is 0, and the file is unchanged after loading.